The command surface of the local IDE workspace is spread across several places that have to stay in agreement: a name list, a membership check, a folder-asking check, and a string dispatcher that may still say "unknown command". The harness CLI and the window shell should both work from one description of each command. That way, adding a command cannot leave them out of step.

Today the harness builds its usage line from kCommandNames. It rejects unknown names with is_command, then calls dispatch by name. dispatch returns an optional around a Result, so the caller has to handle "unknown command" a second time even though it already checked. Inside, run is a long chain of string comparisons, one per command. The shell's handler repeats the same pattern through is_command, asks_for_folder and dispatch. Each new command means touching the name array, the if-chain, and possibly asks_for_folder.

I'm replacing that with a table of Command entries, each holding a name, an asks_for_folder flag and a function pointer, exposed through commands() and find_command. In the harness, find_command both validates the name and gives me the entry, so the later run takes the command itself and returns a plain Result. The dead second unknown-command branch goes away. The usage text iterates commands() in table order. The shell registers one operation per entry. Tests should pin that every name resolves exactly and case-sensitively, that unknown names yield null, and that a failing command still prints its error and exits with kFailed.